The host stress test, where many threads call the playback engine at random while it restarts, still draws thread-sanitizer race reports from inside the C library's time-zone handling. Reading the zone once at start-up is not enough. The test should run quietly under the sanitizer with a fixed zone that does not leak into other tests. Separately, when an accepted frame turns up missing from an export, the failure message gives too little to say whether the frame was never stored or was stored and then misread. It should say enough to tell the two apart.

Today `HostStressTest::SetUp` calls `tzset` and one `mktime` before the fixture starts, on the belief that the C library reads the zone once and that priming it ahead of the threads is enough. That belief is wrong when TZ is unset. The library then reads the zone again at every local time conversion. The searches compute calendar days, so each search frees and copies the zone name under a lock the sanitizer cannot see, and priming does nothing to stop it. If TZ names a zone, the library reads it once and leaves it alone.

So the fix is to pin TZ rather than prime the cache. I am making a small RAII helper in the test support tree, `test::TimeZone`, that sets TZ, calls tzset, and restores the old value when it is destroyed. Each test then gets a fixed zone and leaves the environment as it was. I hold it as a member, `zone_{"UTC"}`, so it is constructed before `SetUp` runs and any engine threads start, and destroyed after teardown. With that in place the `SetUp` override is no longer needed, and the `<ctime>` include can go. I still need to check that UTC gives the calendar days the test expects. It probably does, since the stamps are relative.

For the missing-frame report I am making the message name the frame's index, the total number of frames pushed on that channel, and the last exported stamp. That shows whether the gap sits at the tail, for example a lost final flush, or in the middle. It also helps to check the stored data on its own. When any frame is missing, the test stops the engine, starts a fresh one, and runs `ExportAll` again over `kPlayStart` to `next[channel]`. It counts how many accepted frames the fresh export finds and reports that count along with its end marker.

If the fresh engine finds every frame, the fault is in reading. If it does not, the fault is in what was stored. This diagnosis only runs on failure, so a passing run behaves as before. Restarting the engine mid-loop also affects the later channels in the loop. That is acceptable, since the test has already failed by then. An empty export uses 0 as the last stamp.